When the rates register is exported from the command line, its columns do not carry the vehicle-kind names the grid shows in the program. The export should title those rate columns after the vehicle kinds in the database, so the file matches what users see.

Today registerRateQueries sets up the rates grid, adds the query and the edit queries, and that is all. The grid names its rate columns at run time from the vehicle kinds. Anything that writes the titles without a live grid, like the command-line export, probably falls back to the descriptor's static titles. RegisterHooks is gaining a columnTitles function for this. It returns the titles in column order, and when it is unset the descriptor's titles are used. So here I only need to set that hook for RegisterId::Rates. It reads readVehicleKindNames from the DataModule and passes them through rateGridTitles. That is the same source the grid uses, so nothing needs a second copy of the naming.

Per the hook's contract, a DatabaseError can escape when the vehicle kinds cannot be read. The export path still needs a look to confirm it reports that and does not crash. Registers without the hook should keep their descriptor titles. A test should export rates with custom vehicle-kind names and check the header row carries those names in column order.